In the Ioctl test that checks each device-kept parameter is its own device value, the case table is built in pieces. It starts as a mutable vector, the ISO 15765 case is appended afterwards, and the two K-line cases get their extra wake-up rows through hard-coded positions, cases[1] and cases[2]. A reader has to piece the table together to know what each protocol covers, and reordering the list would silently attach rows to the wrong protocol. I want every case, with all of its rows, written in one place, so the table can be read and reordered safely.

The test declares `std::vector<Case> cases` with entries for CAN, ISO9141, ISO14230 and UART_ECHO_BYTE_PS. ISO15765 is added later with `push_back`. After that, `{W0_MIN, 10, 112}` is pushed onto `cases[1].rows` and `{W5_MIN, 15, 112}` onto `cases[2].rows`. So each K-line protocol's full row set is the shared `kline` rows plus one wake-up time of its own. Nothing near the ISO9141 or ISO14230 entries shows that extra row. It depends on index order, so inserting a case ahead of them would quietly send the wake-up rows to the wrong protocol.

The fix I want is a single const array where each entry is complete. The `kline` rows are shared, so I need a way to write "kline plus one extra row" inside the initializer. A small local lambda, `kline_and`, does this: it copies `kline`, appends the given row, and returns the vector. That keeps the shared part in one place and puts the extra row next to its protocol. I'll add a brief comment saying each K-line protocol keeps one wake-up time more than the other.

I could also spell out the full K-line row list twice, but that duplicates `kline` and lets the two copies drift apart. Once nothing is appended after construction, the vector no longer needs to be mutable, so a plain `const Case cases[]` array is enough. The range-for over `cases` works the same either way. ISO15765's rows move into the array unchanged.

Edge cases: the lambda must return a copy and leave `kline` itself untouched. Otherwise ISO14230 would end up with both W0_MIN and W5_MIN. Each row must keep its exact values, 10/112 and 15/112, so the assertions do not change. The case order stays CAN, ISO9141, ISO14230, UART_ECHO_BYTE_PS, ISO15765. Because the test body is untouched, the test should pin down the same thing as before: each protocol's listed parameters read back as that device's own values. If it passes unchanged, the restructuring preserved coverage.